When the client sends syslog over RELP, its stats line and Prometheus metrics show only redials from the connection. They give no view of frames awaiting an answer, frames acknowledged, or frames sent again. Operators need these numbers to judge RELP delivery health. Clients not using RELP should show none of them.

Today sampleClient copies one value from the syslog connection, counters().redials, into the ClientSample. The NetSyslogWriter counters already keep relpResent and probably the in-flight and acknowledged counts too. None of that reaches the sample, so neither the stats line nor the Prometheus output can report it. I plan to read counters() once into a local, so that every field comes from the same snapshot rather than from separate calls. From it I take redials plus the three RELP values. I also record whether the connection speaks RELP, through a small speaksRelp() accessor on the writer that returns options_.relp.

Keeping a relp flag on the sample, rather than deciding from nonzero counters, matters for one case. A RELP client that has sent nothing yet should still show zeros, and a plain TCP client should show no RELP fields at all. Downstream, the Prometheus renderer's syslogOnly boolean becomes a three-way choice so RELP metrics are emitted only when relp is set. The stats line prints in_flight as a level and the other two as deltas from the previous sample. Tests should pin the exact values and names of the RELP metrics, including the gauge type for in-flight. They should also check that these metrics are absent for a JSON client. A sample config exercising RELP is worth adding alongside the existing CEF and LEEF ones.